The in-memory file system used by the tests has no way to model a folder the user may read but not change, as a program folder is for a standard user. It also lacks the replace operation the real file system offers: the new file takes the old name and the old attributes, and the old file is kept under a backup name. Code that changes files in such places, or swaps a file for a new version, cannot be tested now. The fake should do both, and it should refuse a replace as a whole, changing nothing, when the file is held, the folder is not writable, or the backup name is taken.

Today the fake injects faults per path. The failWrite_, failDelete_ and failRename_ sets hold keys of single paths, and Has matches a path or node against them. That suits "this one file cannot be written", but not a folder where nothing can be created, written, renamed, deleted or re-attributed while reading and listing still work. Adding every future child's path to several sets is not possible, because the children do not exist yet. So I need one more set, keyed by folder, and a check against the parent node: WriteDenied(folder) looks up KeyOf(folder) in denyWriteIn_ and returns false for a null folder.

The check goes wherever a folder's contents change. WriteFile, AppendLine and CanAppend test slot.parent. CreateDirs tests SlotOf(path).parent. Delete and SetAttributes test n->parent. Move tests both the source folder and the destination folder, because renaming out of a protected folder changes it just as much as renaming in. The check is on the exact folder and not its ancestors. That matches the case where a subfolder below a program folder has been made writable, and the test should pin down that a file can still be written in such a subfolder. In Delete I put the check after Blocked, so a file held by another program still reports Locked first. When CreateDirs has to create missing intermediate folders, the slot's parent may be null, and WriteDenied then lets it through. That seems acceptable for now.

Replace is the bigger piece. The real operation swaps a file for its replacement and keeps the old one at a backup. I want the fake to refuse it before touching anything in these cases: either file is missing or is a directory (NotFound); the three names are not in one folder (Failed); the backup name is taken (Exists); the folder is write-denied (AccessDenied); either file is held (Locked); the target carries a rename or delete fault (AccessDenied). All the checks come before any node moves, so a refusal leaves the folder exactly as it was.

For the swap itself I move nodes rather than copy bytes. The old node keeps its identity and attributes and takes the backup name. The replacement node takes the target name, the old attributes and the old seq, so a listing shows it where the old file was. Anything that refers to the old node follows it to the backup, which is probably what the locks map relies on. The onMove callback fires twice, target to backup and then replacement to target, so observers see both renames in that order. A read-only target does not block the replace. Only the explicit faults, locks and folder denial do.

The header needs the public setter next to FailWrite, with a comment that says what it refuses and what it still allows. It also needs the Replace override, the private WriteDenied helper, and denyWriteIn_ added to the set declarations.

The tests should cover Replace through a table of cases: plain, held through an open lock, folder denied, and backup taken. Each case checks the status, the bytes under the target name, that the hidden and read-only attributes remain on the target either way, and whether the replacement file still exists. A successful replace should also leave the old bytes and attributes at the backup. A second test should show that a denied folder can still be read while write, move, delete and attribute changes there all fail with AccessDenied, and that a subfolder below it stays writable.